Batch transfers started from the command line only understand plain ftp:// URLs, host:path and //host/path for the remote side. Users want to be able to give ftpes:// or ftps:// URLs so that a one-off batch transfer can use explicit or implicit TLS without first editing a saved profile.

Today ClassifyBatchArgument treats local:path, or a name without a colon, as local. It treats host:full_path, //host/path and ftp://... as remote, and BatchArgument carries only the user, password and port taken from a URL. Session profiles are gaining a TLSMODE key, where 2 means explicit TLS required and 3 means implicit TLS, and Logon acts on it. A batch URL has no way to ask for either mode. The simplest fit is an optional TlsMode field on BatchArgument, typed std::int32_t to match the profile field. It stays empty unless the scheme asks for TLS, so RunBatchTransfer can copy it into the profile only when present. A saved TLSMODE for that host then survives a plain ftp:// argument.

The classifier has to strip "ftpes:" or "ftps:" but keep the slashes for the URL parser. It should set the mode only when the result is remote. The scheme match is case-insensitive. A test should check that FTPES://host/path gives Remote with mode 2, that ftps gives 3, and that ftp:// leaves the field empty. It should also check that port and user are still parsed after the new schemes. The header comment naming the remote forms needs updating to include the two schemes.